Several test files each build their own "typical PC" by hand: the patch description, the source files under the patch folder, the installed files, the install information with its level stamp, and the registry values. Each file also repeats the install-information path and the registry key. The copies have already drifted, since each uses different file counts and extra keys. A change to the patch format then means editing every copy and hoping they still agree. I want one shared description of that PC that each test can shape to its needs, so the tests stay consistent with each other and with the product.

Right now this preflight and source-manifest test file builds its world with two helpers. InstallTypicalPc writes the patch description through PutPatch, puts three source files under C:\patch\SET\x86 with b.dat stored shifted by hand as "ofx!c", puts the three old installed files under C:\K, writes Kovra.ini with VERSION, PTNO=2, ORSA_INST and DIR, and sets the Path and Help registry values. PutPatch writes the encoded INSTALL section with a FILES count and three FILE lines, the last one's destination overridable. The file also defines kKovraIni and kKey locally. The run tests and the file-copy tests do almost the same work with their own variations: two files and one value in one, four files with a big shifted one and an extra SERIAL in another.

The cause is simply that there is no shared model of the typical PC, so every suite encodes its own. The shared model belongs in a common test header. Each suite then states only what differs: the list of files, whether each is shifted, old and new bytes, optional times, the values, and any extra install-information entries. Here that becomes a ThreeFilesTwoValues builder. It gives each file its own source and destination times, because the preflight snapshot compares times and should catch a run that touches them. Install replaces InstallTypicalPc. The shared kTypicalKey and kTypicalInstallInfo replace the local constants, so the expected message naming C:\WINDOWS\Kovra.ini still matches the shared path. The shifting of b.dat then happens inside the shared model instead of as a hand-written literal. That removes one place a typo could hide.

I could instead keep PutPatch as its own encoder and share only the constants. But then the description and the installed state could disagree again. Those are exactly the rows this file tests, where FILES differs from the listed count or the last destination is odd. So PutPatch becomes a thin wrapper. It takes the same three-file model, changes the last file's destination, sets the file count, and writes only the description. I am also dropping the default for lastDestination. Every remaining caller that rewrites the description wants a specific destination, and the plain case is now covered by Install. I still need to check that no caller relied on the default.

FakeHost is changing as well. It currently hands out pc_.process and lets SetModulePath and SetWindowsDirectory write straight into the fake platform's process. It will own a pack::PointedProcess built from pc.process and route the module path and Windows directory through it. This probably matches how the real pack host keeps its pointed paths. The point is that setting them goes through the same kind of object the product uses, rather than overwriting the fake's fields. I should check that PointedProcess exposes modulePath and windowsDir the way these overrides assume.

Edge cases I need to keep intact are the fault rows that depend on exact layout. One replaces the registry with only Path, so Help goes missing. One makes Help a non-text value, and one makes it 1022 characters long. One makes the install information read-only and expects the PTNO=3 stamp message. All of them must still key off the shared key and path. The FILES-count rows must still fail before any change.

For tests, the existing preflight rows must keep their before-and-after snapshot equality with the refactored setup, and the planned-run comparison must still hold. The manifest tests need ManifestOfTypicalPatch to still match the sources that Install writes. The no-manifest test must still record "sources not verified (no manifest)". The other suites switch to the shared builders and to InstalledValue for reading PTNO.